Text placed on a timeline, whether static text or edit text fields, does not draw yet. Movies often name system fonts instead of embedding glyphs. The host needs a way to supply those fonts through the player, and text should render from them. Without fonts, such text draws nothing.

Today Timeline is built from the Movie alone. Its PlayContext is declared first so that it outlives every clip. Nothing in the context gives display objects a way to reach fonts, so text objects have no place to get glyph drawings or device fonts from. I want the timeline to own a FontLibrary built from the movie and to hand it to objects through a pointer on PlayContext. I declare it before ctx_ so that it outlives every text object, since static text keeps a reference to drawings the library owns. The host's provider comes in as an optional shared_ptr argument to the constructor. A null provider means device-font text draws nothing.

Player keeps the provider in its state and passes it at each load. Setting it therefore affects only loads from the next one on. Because the header now holds FontLibrary by value, I declare the destructor and default it out of line. That probably keeps destruction of the other held types in the implementation file. Tests should check that static text draws with embedded fonts, that device text draws nothing without a provider, and that fuzzed HTML layout does not crash.